The UI tests each carry their own copy of a gated signing tool that holds runs until the test releases them. The large-batch tests have TGatedTool and the main-window batch tests have a near-identical THeldTool. The copies already differ in small ways, such as the output text and the names of the release calls. Keeping them in step is easy to get wrong. I want one shared held-tool helper that both suites use.

Right now the large-batch test file defines TGatedTool locally. It counts started runs under a mutex and notifies a condition variable on each start. It throws an EOSError for paths listed in Throwing. It blocks until ReleaseAll, then writes "Successfully signed <path>", and it offers WaitStarted with a one-minute wait plus StartedCount. The main-window batch fixture has its own THeldTool, which does the same holding with Release and StartedCount. It does not notify on start, has no throwing set, and writes "Successfully signed: <path>". I'll move the richer TGatedTool into a shared header, tests/ui/GatedTool.h, and delete both local classes. Each file then includes that header and can drop <mutex> and <condition_variable>, while the large-batch file keeps <set>. MainWindowBatchTest switches its member to TGatedTool and calls ReleaseAll in TearDown and in the Esc test.

The shared header needs the EOSError declaration available, probably through an include there. One output difference matters: the main-window tests will now see "Successfully signed" without the colon. I should check that no assertion there matches on the old text. The expected summary box text itself does not depend on it. While I'm in the main-window file, its hand-written 90-second PumpUntil loop can delegate to a shared Drive::PumpUntil, though I need to confirm that helper's deadline. No new test is needed. The existing batch, Stop and Esc tests should pass unchanged, and TearDown must still release every worker whatever failed.